Drawing the world map is slow when the MUF contour lines are shown. Each band of the picture rasterises its part of the contour lines, first the halo and then the coloured lines, only when it reaches that layer. This happens after the layers below have been drawn, so the band's thread sits in the line rasteriser while nothing else overlaps with it. The zone outlines behave the same way. The line pictures for each part should be preparable ahead of time while the bands draw the layers beneath. The map must look the same as it does now.

Today `MUFContourLayer::draw` works out the device-pixel part of the view that the painter's clip covers. It skips the lines if there are no lines, if the run count does not match the contours, or if the part is empty. Otherwise it allocates one ARGB image for the part, rasterises the halo of every level into it and draws it. It then clears the same image, rasterises each level in its palette colour at 1.4 times the ratio, and draws it again. All of this happens inline on the band's painter, and the labels follow. The rasterising is pure arithmetic over the pixel runs and the part rectangle. It does not need the painter, so nothing forces it to wait until the band reaches this layer.

The plan is to separate making the pictures from drawing them. I will add a const `linePictures(runs, part, ratio)` that returns the images in the order they are laid down: halo first, coloured lines second. It returns an empty list when nothing needs drawing. It needs two separate images. The current code reuses one buffer because it draws in between, but pictures made ahead must all exist at once. I will also add a static `lineWeight` that counts the run points reaching the part, grown by two device pixels times the ratio on each side. The scheduler can use that count to decide which parts are worth starting early. `viewPixels(ratio)` factors out the ceiling-rounded view size, because the caller in the space-weather layer also needs it to clip its area to the view.

`draw` gains an optional `PieceWork* ahead`, defaulting to null, so the existing single-argument path and other callers keep working. With it, draw takes the pictures for its part from the work object. Without it, draw makes them directly through `linePictures`. Either way it draws each returned image at the part's top-left divided by the ratio. I could have had the caller pre-render one full-view image and crop it. That would throw away the per-band clipping the rasteriser already does through `limitTo`, and it would not let the work spread across bands. Keying the work on the exact part rectangle keeps the band structure intact. The zone layer gets the same split, with `linesPicture`, `linesWeight` and `linesPart`, so the map view can queue both kinds in band order.

There are edge cases. The guard now also rejects a part that is not inside the view's pixel rectangle, because a picture made ahead may be asked for an arbitrary rectangle. The old code could never hit that case, since it always intersected with the view first. An empty part, a mismatched run count, or a null image allocation all yield an empty list, and drawing an empty list draws nothing. One behaviour changes. The old code returned from `draw` entirely when allocation failed, which also skipped the labels. Now the labels still draw, and that seems better. The halo colour is still the halo's alpha scaled by 0.7, and the halo width is still 3 times the ratio.

The part that draw asks for must be the same rectangle that the ahead work computed. I need to confirm that the part function passed to `PieceWork`, which intersects the piece with the area's pixels, matches the clip-derived part in `draw`, pixels intersected with `viewPixels`. If they differ, `take` will miss and probably have to compute the picture itself. How `PieceWork::take` behaves on a miss still needs checking.

A test should check that drawing with and without `ahead` gives identical pixels for several band clips. It should check that `linePictures` returns exactly two images, with the halo first, and none for an empty part or a part outside the view. It should also check that `lineWeight` counts points just outside the part within the two-pixel reach.